The level, walker and shot sources follow two formatting styles at once. Some code wraps at a narrow width with every short `if`, `else` and `case` body on its own line. Other code, such as the long `RunLift` and `CaveWalkerPair` calls, already runs wider, and their designated initializers are packed onto two lines that are hard to scan. This makes unrelated reformatting noise appear in reviews whenever someone touches these files. I want all of these files to match the project's current formatting rules in one pass, with no change in behaviour.

Right now these files mix two layouts. `BossDeath`, `FightStep` and `Level1Part3` put one-statement `if` bodies and `else` branches on their own lines. The switch cases in `FightStep` and `ColourZones` take three lines each, even for something as small as `case 2: FightTimeline(); break;`. Other lines already run much wider than that wrap point. The `RunLift` call in case 4 is one example: its field list is bin-packed across two lines, so it is hard to see which key or coordinate goes with which lift. The `kColourBoxes` table is packed three boxes per row, and `EnterLevel` in `Level1HandOverToLevel2` is spread over four lines when it would fit on one. The cause is simply that no single formatter configuration has been applied to all of this code.

I want the formatter to do this work, not manual edits. Hand-joining lines would drift again the next time someone edits the file. Running the tool over every affected file makes the result repeatable. The rules I'm applying are a wider column limit, short `if`/`else` statements and short case labels kept on one line, and braced designated-initializer lists that don't fit on one line broken to one field per line. That last rule is why the `RunLift` and `CaveWalkerPair` calls get longer, not shorter. I accept that, because each `.key1`, `.x`, `.c` and so on then sits on its own line, and that helps when comparing the two upper-passage lifts or the stair walker against the paired walkers.

Some cases need a check. An `if` followed by `else` on one line each, as in `Level1Part3` and `ColourSwitch`, is only safe because no `if` is nested inside another without braces. Otherwise collapsing lines could hide which `if` an `else` binds to. I'll read each joined `if`/`else` pair to confirm there is one statement per branch. The `for` loop in `BigDrops` that now fits on one line and the multi-condition `if` in `UpdateShots` that is reflowed at a different `&&` must keep the same tokens. Only line breaks may move. Case 4 in `FightStep` keeps its block layout because it has several statements, and that is correct.

The table reflow in `kColourBoxes` only changes how many entries sit on each row. The array still has ten entries, in the same order, with the same effect codes. I'll count them again after formatting, because a dropped brace there would shift every box.

The same formatting has to go through the sibling level files and the shot-handling file too. Otherwise the inconsistency just moves somewhere else. Those files contain the same patterns: short if/else chains in `SteerHoming` and `TakeWeapon`, wrapped `BigFallingDrop` and `MakeWalkerShot` calls, and packed `CaveWalkerPair` initializers. Any other file under the same configuration probably needs the same pass, and I'll run the formatter across the whole tree, not file by file.

For verification, the main thing to confirm is that nothing changes apart from whitespace. The build should succeed with no new warnings. Ideally the compiled objects match those from before, since no token changes. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A quick play through the level 1 boss fight, the lift and the colour zones would be a sensible final check.